File problems are passed around as bare English strings. Each caller wraps or tests them in its own way, and the same failure can read differently from one place to another. Problems should carry what went wrong in a structured form, so each caller can word the message consistently or decide from the kind of problem.

In this file, NoPluginModule declares a std::string, passes it to OpenRegularFile, and returns that string when the file descriptor comes back negative. Its own result is still a human sentence, because callers of NoPluginModule expect text. The open helper is moving out of InputFiles.h into RegularFile.h, and its error out-parameter becomes a FileError. So I switch the include, declare a FileError, and on failure return problem.Sentence(). I keep NoPluginModule returning a string rather than changing its signature as well. That keeps this step small, and whoever calls it can be converted later.

Other callers need the same treatment. InputProblem, KeepStandardInput, the save functions and the plug-in import path all move to FileError. Where they used to check that the string is non-empty, they now test the error's truth value.

A test should pin two things down. A missing or non-regular path must still give a non-empty sentence. A real plug-in module must get past the open step.